Test seeding writes instore ledger rows as hand-built SQL inserts with long positional column and value lists. Each test picks its own subset of columns, the lists are hard to read and easy to misalign, and the same goods, batch and partner fields are repeated everywhere. The saleSale helper in this test should seed its ledger line through the same shared, named-field way the other tests now use, so that all tests build ledger rows consistently and readably.

Right now saveSale writes its instore row with a raw insert. Inside the literal it fixes BatchNumber to B1, Quantity to -1, Price and TotalPrice to 3, PayMoney to -3 and OperDate to 2009-12-15, and it binds ListNumber, FrugNumber, TreasurerPeriod and ProviderNumber as parameters. Mixing inline literals with bound values in one positional list is exactly what makes these inserts hard to check. The other tests are switching to the shared ledger row builder from support/ledger_rows.h, so I'll include that here and rebuild the same row. Document number and period go to the constructor. moves takes quantity and total. The rest go through batch and set. The intent is to write the same values as the old insert. I still need to confirm that write binds every value, including the quoted numeric strings, the way the literals were stored before.

I'm leaving the pay insert as plain SQL because the builder only covers instore. Both writes stay inside the same data::Transaction, so the sale still commits as one unit. I don't reach for helpers like goods or partner here, since the old insert never wrote a name column. The sale tests that already exist should keep passing without changes. That pins down whether the field mapping is right, including the sign on quantity and payment and the customer alternating between 101 and 102 on odd and even d.